The msc tool can only build a texture from a standalone program text file. It has no way to work with a built pack. We need to check a pack, print what is in it, export a scene object's mesh to OBJ, and build one texture slot straight from a pack to PNG. That lets pack problems be inspected without running the player.

Today the subcommand table in msc's dispatcher lists only "texture", which takes a program text file, and "music". The pack commands come from a new header that declares MscCheck, MscInfo and MscMesh. That header also gives a shared way to open a pack into a fresh engine, with font lookup beside the pack and then beside msc. Here I include it and register "check", "info" and "mesh", each with a usage line. For building a texture from a pack I reuse MscTexture instead of adding a separate command name. It takes a --slot option, validated against 0..kPackTextures-1, and hands off to MscTextureFromPack.

The table then holds "texture" twice. The second entry only adds a usage line and points at the same function. I still need to look at how the dispatcher picks an entry and prints help, to confirm a duplicate name is harmless and both forms appear. Tests should cover these points:
- a --slot outside the range fails with a message;
- the program-file path of "texture" without --slot is unchanged;
- a missing font does not make opening a pack fail.